While a post run shows its progress line on the terminal, any dialog the job raises, such as a split-file-name or user-variable prompt, gets printed over or onto the progress text. Dialogs should start on a clean line, and the progress line should come back once the user answers.

Today PipelineJob passes the caller's services straight to the drive inputs (in.services = &services). Every prompt the record loop raises goes directly to services.prompts. It knows nothing about a progress line that may be sitting on the same stream, so the dialog text lands after the partial line. I don't want each prompt site to handle this itself. Instead I wrap the prompts for the whole job in PromptsBesideProgress. It clears the active progress line before a dialog and redraws it afterwards. The job uses a local copy of JobServices that points at the wrapper, and the caller's services stay untouched.

There are a few edge cases. If services.prompts is null, I leave it null and build no wrapper, so an optional holds the wrapper. It has to outlive the drive call. If the line isn't showing yet, the dialog should print alone with no carriage returns. The test should pin down that a showing line is erased, the question is printed, and the line is redrawn at the end. It should also check that a pause with nothing showing writes nothing, and that a disabled line never becomes active.